Most commands in the main window's menu bar and tool bar reach no handler today. About, Help, Save selected, Save all, Rescan selected, Playlist, Customize columns, Select all and Unselect all do nothing. Undo and Redo are switched on at start even with nothing to undo. Cut, Copy, Paste and Delete always go to the files grid, even when the keyboard focus is in another control. Every item and tool should do its job. Save and the title's " *" marker should follow whether files are modified, and Undo and Redo should follow the history. Closing during a long operation should be refused.

Right now the frame binds a few handlers: onExit, onTogglePane, onSort, onViewEncoding, onTagModeItem and onGridCommand. onGridCommand is driven by an anonymous kGridCommands array of id ranges, and every id in those ranges goes to the grid. Those ranges include Cut through Delete, Play, the row-number ids, the tag clipboard and the encoding-change range. Any other id in the menu reaches no handler at all. The menu bar expectation in the tests lists Undo and Redo as "on" at start, both in the Edit menu and on the tool bar, even though the undo history is empty then.

I want one place that maps every menu and tool id to the frame member that handles it. That place is a table of first/last id pairs with a member-function pointer, kCommandTable, declared in the class with a private CommandBinding struct. I prefer it to a longer list of separate Bind calls, or to growing kGridCommands with more special cases. With a table, one loop binds everything. It also lets a static CommandRanges() hand the same ranges to the tests, so a test can post every command and show that none of them is left unbound. Items whose pane or dialog does not exist yet, such as Rescan folder, Find, Replace, Freedb and Open folder, get an explicit onWaiting that does nothing. Their update handler keeps them switched off.

The Edit commands need care. Cut, Copy, Paste and Delete should act on whatever has the focus. That could be the grid, a text control in another pane, or a header editor. forwardToFocused hands the event to the focused window. If that control does not handle the event, wxWidgets sends it back up the parent chain to the frame, and the frame would forward it again without end. So I keep a static s_forwardedEvent pointer to the event that is being forwarded right now. When the same event comes back, the frame stops instead of sending it on again. The grid's own commands go through forwardToGrid whatever has the focus: row numbers, row moves, the tag clipboard, delete tag and change encoding. gridHasFocus tells the two cases apart where needed.

Save selected, Save all and the title marker should follow the modified state. setSaveState switches the items and tools and calls markModified. updateSaveState turns them off once no file is modified any more. A modified signal fires on every file change, and most of those changes find the items already on. So m_saveShown remembers what is shown, and a repeated "on" makes no toolkit call. Save and rescan share runSaveCommand, a template over the command type. It updates the Save items only when the command succeeds, so a failed save leaves them on. Undo and Redo get onUpdateUndo and onUpdateRedo from the history. They start off, which is why both test expectations change from "on" to "off". enableFileItems switches the items that need loaded files.

onClose should refuse the close while a long operation runs. I still need to check how the progress UI reports that it is busy. When nothing is running, the window closes without asking.

Tests should pin down several things. Posting every id from CommandRanges must hit a handler without crashing. Undo and Redo must be off at start and must follow the history. Save selected, Save all and " *" must turn on with a modification and off after a successful save. The marker must appear only once. An Edit command must go to a focused text control rather than the grid, and an unhandled Edit command must not loop. A close request during a long operation must be vetoed.